The overview comment on mail fetching says a failing account connects just once more to delete the mails it saved. A single try can leave saved mails on the server. The comment should describe deletion-only attempts that are retried and bounded like any other attempt.

The header comment today ends each bound, the per-run cap and the reconnect limit after a connection that gave a mail, with one rule: a failing account first connects once more for the deletions of the mails it saved. That promises exactly one extra connection. If that connection drops, the saved mails stay on the server and come back next run. The behaviour I want, probably implemented in the receiving code that still needs a look, is different. When a bound stops the fetching while saved mails still wait for deletion, the account makes attempts that fetch nothing and only send the deletions.

Those attempts end like any other attempt. Three failed in a row end the account, and in a window the continue question can grant three more. I describe it as ordinary attempts rather than a special retry count, so one limit and one prompt cover both cases. The comment's other claims stay as they are: the bounds themselves, the batch sync before deletions, and lost connections summed at the end. A test should pin down three things. Deletion-only attempts fetch no mail. Three consecutive failures end the account. A granted continue allows three more.